Saving an unnamed document, "Gem som" and opening a file all go through the platform's plain file choosers. The workbench now has its own document browser window, and those commands should show it instead. From the menu it should appear without blocking, and it should save when the user picks a name. Closing a document and "save all" still need a name before they carry on.

Today `Gem` falls through to `GemSomDokument` when a document has no file name. That asks the prompter's `chooseSaveFile` modally and writes the file right away. "FileOpen1" calls `openChosenFile` in the document actions, which picks a folder from the active document or the folder view, asks `chooseOpenFile`, and then calls `openWin`. The browser window lives in the browser code, and the documents class should not depend on it. So I'll let whoever builds the window register callbacks: one that shows it in save mode for a document and a proposed name, and one that shows it in open mode. When no callback is set, the current prompter path stays, which keeps tests and simpler hosts working.

Saving can't always be non-blocking. `closeDocument`, `gemAlle` and shutdown need a real answer before they go on. So `Gem` and `GemSomDokument` get a `wait` flag that defaults to true. Only the menu actions pass false. In that case the browser shows and the call returns false, because nothing was written yet. I'll move the open logic into `Hent` so the fallback sits beside the save one. A test should drive the browser: open a selected file, save under a typed name, and confirm the close path still waits.